When a classifier network returns non-finite outputs (NaN) for a crop, the analytics that use it must not throw, and one bad crop must not affect other tracks or other analytics. For vehicle-type voting, a track whose crop fails should get no vote for that frame and should be asked again on a later frame. The track beside it should be classified as usual. Each frame's results should also say, per network, how many crops were classified and how many failed, so operators can see that a network is misbehaving instead of just getting empty results.

TrackTypeClassification hands each vehicle track's crop to a CarClassifier and keeps a per-track vote state (`states()`, with its `crops`) that decides `vehicleClass`. The other analytics (person confirmation in the sterile area, the vehicle-or-background check in vehicle stop, lost cargo) are getting the same treatment. In each, a network whose outputs are NaN counts as a failed crop. It confirms nothing, it does not throw, and it is tallied in the frame's `metainfo_.classifications_` under the network's name as `crops` and `failed`. For the vote, I want a failed crop to add nothing to that track's state. It should not count as a guess, a fixed class or a "no vehicle" mark. Throwing is the wrong answer because the frame carries other tracks whose crops were fine. Recording a class would poison the vote.

To pin this down I use a generated model, "vehicle_type_overflow", that answers only on black pictures. I black out one box of an image of class 6 and leave the other grey, then run frames 10 and 11 with tracks 1 (dark) and 2 (grey). On both frames `classify_type_cars` must not throw. Track 1 must get class 0. Track 2 must stay at 100, which is probably the undecided value, and its stored crops must stay empty. Both crops go to the network's tally.

The counts carry the edge case. On frame 10 two crops are given and one fails. On frame 11 track 1 already has its vote and no crowding peak asks for it again, so only track 2's crop is sent: one crop, one failure. That shows the failed track is retried rather than dropped. It also shows the tally is per frame, not cumulative. The test needs its own TempDir holding the overflowing model, rather than the fixture's shared networks.